The photo picker's album grid, where the user picks thumbnails and taps Done, cannot be driven by the UI driver today. The album list screen is becoming drivable, but once an album is opened, automated runs stall at a grid the driver cannot see. The grid should be offered to the driver once it is on screen and its photos are loaded. The driver should see the screen title, the album's photos as rows in album order, the Done button when there is one, and the picker's selection limit. It should be able to toggle photos and finish the pick.

Right now the grid picker is a plain table controller and an asset delegate. It fills its thumbnails on a background thread after the screen shows, and photosPrepared sets the title to "Pick Photo" or "Pick Photos" at the end. Nothing tells the UI driver about it. I'm making the album picker a driven screen in the same change, so the grid should follow the same pattern: it implements plat::UIDrivenScreen and offers itself to plat::UIDriver. That way one run can go from the album list into an album and out again.

The timing matters. If I offered the screen in viewDidAppear alone, the driver would get zero rows while "Loading..." is still up. So I track two flags, one set in viewDidAppear and one set at the end of photosPrepared. A single helper offers the screen only when both are true, and whichever event comes last triggers the offer. viewDidDisappear clears the on-screen flag and tells the driver the screen is gone. This matches how the album picker gates on its own list being read.

For the mapping:
- **Rows:** indexed by position in mipAssets, labelled with the asset URL string, or empty when there is none.
- **selectRow:** toggles the asset's selected state, just as tapping a thumbnail does. An out-of-range id returns false.
- **Done button:** offered only when immediateReturn is off, and tapping it calls doneAction.
- **selectionLimit:** read from maximumImagesCount on the navigation controller when that is an MIPImagePickerController. That needs the extra include in the implementation.

Tests should cover:
- no offer before the photos are read, even when the screen is already up
- a row id past the end is rejected
- no Done button in immediate-return mode
- selecting a row twice lets the photo go again